In the new-game options window, a screen reader cannot make sense of the controls. The seven word-length pictures and the "show word list" picture are plain image buttons. They carry no names, and nothing says which length is chosen or whether the list is shown. The start picture and the two number fields have no usable names either. Blind players should hear seven named radio buttons with the chosen one checked, and be able to pick a length from the reader. They should also hear a checked "Show Word List" checkbox and a named start button.

Today Tgamestart builds each length choice as a PictureButton and draws its checked state by swapping the pixmap in drawCheck. The state is stored in a dynamic "Tag" property. To accessibility, every one of these probably reads as a nameless button. The caption text beside it is a separate label, so a reader hears no meaning and no checked state. The edits and the UpDown spinners next to them are unnamed too.

I'll give PictureButton a kind (radio button or check box) and name each picture after its caption, taking the length names from the existing meanings table. drawCheck will go through a setTag call rather than setProperty, so the button itself knows its state and can report checked and checkable. Buddying the captions to the pictures looks like the route the layout suggests, but it would still leave the role and state wrong. A real QRadioButton would change the look. The accessible toggle action has to run the same click path, so that choosing from a reader checks exactly one length and updates the options. The start picture keeps the plain button role and just gets the name "START GAME". The edits get accessible names, and UpDown gets a nameFor so its arrows are named for their field.

The test should step through the clicks and check that all seven lengths report the RadioButton role, the right caption name, checkable, and checked only for the chosen one. It should also fire toggleAction on "3 Letter Words" and expect only length 1 to be checked. Finally it should confirm that image_show is a checked CheckBox and Image1 a Button. A window-wide walk for unnamed controls will cover the rest.